Two statements in the render and scan-preview tests run well past the line length the project's formatter enforces. One is the `Batch(...)` call that builds the render command in `SavedModelsBecomeTheirPictures`. The other is the return line of the `rect` lambda in `IsThePictureOfTheSavedModel`. Running the formatter over the file therefore produces noise. The file should come out conformant and untouched by a formatting check, and the tests' meaning must stay exactly the same.

Both tests already behave as intended. In `SavedModelsBecomeTheirPictures`, the render command for each format is one string concatenation passed to `Batch`, all on a single very long line with the declaration of `run`. In `IsThePictureOfTheSavedModel`, the `rect` lambda joins the four coordinates of a `PixelRect` with commas in one long return expression. Neither line fits the column limit, so the formatter keeps wanting to rewrap them. I could shorten the lines by pulling out intermediate string variables. That would change the structure for no real gain, though, and would drift from how the neighbouring code reads.

The least invasive fix is to rewrap exactly as the formatter would. For `run`, I break after the `=` and indent the `Batch(...)` call on the next line. For the lambda, I break the concatenation after a `+` and align the continuation under `std::to_string(r.x1)`. The string pieces and their order must stay identical, so the generated command text and the `x1,y1,x2,y2` rect strings are unchanged. No new test is needed. The existing assertions on status and picture size already pin down that behaviour, and a formatter check should now pass cleanly on these lines.